Some of the source and test files do not match the project's clang-format style. Examples are one-line function bodies, long lines past the column limit, and stray spaces. Running the formatter on them would produce a large unrelated reformat. The files should be brought into line so that later formatter runs are clean and real changes stay easy to review.

In this file, the helper toText is written as a single-line function with its body on the same line. The format-choosing line in ImageCache::saveQImage runs past the column limit. The other files have the same kind of drift: short one-line helpers such as bitSet and utf8, case labels that share a line with their statements, and stream continuations in the tests that are aligned by hand. A clang-format pass would rewrite all of these. So the formatter's output has to become the committed form, or every later edit will bring unrelated whitespace noise with it.

I will apply the formatter's output exactly rather than tuning the style file to accept the current layout. The layout in the code is inconsistent with itself, so no single setting would keep it. Behaviour must stay identical. Each function body, including its return, stays the same. The ternary only breaks after the assignment. No test logic changes, so the existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.